When the USB serial adapter is unplugged while a port is open, the main window does not notice. The buttons still show the port as open, and reads and writes fail without any message. The window should switch to the closed state straight away and tell the user, once, that the port has disconnected.

Today frmMain listens only to cComm::OnComm. The connection layer is gaining a LineLost result from sio_read and sio_write, and on it cComm closes the port and emits OnLineLost. The window still has to react to that signal. I'll connect it in Form_Load next to OnComm and add a slot, oComm_OnLineLost, declared among the public slots. The slot does what cmdClosePort_Click does after closing: SetButtonState and re-enable m_command1. The port is already closed, so it must not call CloseComm again.

There are two edge cases. The first is a scan. If m_oAC is not Idle, the scanner is probing ports and will see its attempt fail, so a dialog or a button change there would be wrong, and I return early. The second is timing. The signal can arrive in the middle of PollTick or SendData, so I queue ShowMessage with Qt::QueuedConnection and build its text beforehand from m_oComm->Port(). A test should unplug an open port and check the buttons and the single message, and unplug during a scan and check that no message appears.